The transaction editor does not show which payments of a repeating transaction have been changed from its rule, whether skipped, moved or given a different amount. Once a payment is changed, the only way to undo it is to find that payment and edit it again. The editor should list every changed payment with its date and what differs, and show how many payments are skipped. The user should be able to restore chosen ones to the rule. Restores should take effect only when the user presses OK, and Cancel should leave everything as it was.

The editor is currently given a description, date, amount, rule and the what-if flag. ApplyTo writes only those into a record and leaves everything else alone, so the record's exceptions pass through untouched and the dialog never sees them. To list them, the dialog needs its own copy through SetExceptions. I will hold it as an optional vector so that "none given" stays distinct from "given, and all restored". ApplyTo overwrites a record's exceptions only when some were given. That keeps Add mode and other callers that never pass exceptions from clearing anything by accident. GetExceptions returns null in that case.

For the UI I want a list control with a date column and a change column, plus a Restore button and a count line. ShowExceptions(select) rebuilds the rows from the kept vector, selects the clamped index, and disables the list and button when nothing is left, so Tab skips them. RestoreSelectedException erases the selected entry and reshows the list with the same index selected, which lands on the row that followed. Restoring the last row has to clamp back to the new end. Restores change only the dialog's copy, so Cancel discards them.

The caller in the transaction list must pass record->exceptions when editing. For a single payment it must build on a copy carrying the kept exceptions. When a series is split at a payment, each part should receive the exceptions that fall on its own side of the cut. The test should check the row texts, the singular and plural skipped counts, that selection stays on the same index after a restore, that OK hands on only the survivors while Cancel keeps the originals, and that a transaction with no exceptions leaves the controls disabled and the count empty.